The connect-success test is flaky. It samples the link pane at a fixed moment after starting the connection. When connecting takes longer or shorter than expected, the sync dialog is not up at that moment and the test fails spuriously. It should check the pane whenever the dialog actually appears.

Right now the test in ConnectTest arms a single-shot timer at 50 ms. Inside the callback it records whether app->SyncDialog() is non-null, refreshes the command UI and captures the link pane's text and colour. The problem is that 50 ms is a guess. If ConnectTo hasn't reached the synchronisation dialog by then, or has already passed it, syncDialogShown is false or the pane text is wrong. The outcome depends on machine speed, not on behaviour.

I'd rather poll. A repeating QTimer at a short interval (5 ms) checks for the dialog, does nothing until it exists, then stops itself and takes the same snapshot once. Stopping it inside the callback keeps the snapshot from being overwritten later. If the dialog never appears, the existing expectations still fail clearly. The timer only fires while ConnectTo runs an event loop, which the old single-shot already relied on. The assertions stay the same.